Text boxes accept DEL and the C1 control characters (U+007F to U+009F), which usually arrive by pasting. They show and print as nothing. Most are saved as "?". The few the class file keeps are dropped from the HTML pages and, after a letter such as "ß", can read back from a comment bank as a different character. Line checks and allowed-character checks should refuse each of these where it stands. The message should name its code (for example U+0085) and explain that it is invisible. Cleaning should replace it like any other refused character.

Today `RefusedByLineRules` refuses codes below 10, 11, 12, 14 through 31, and the double quote, with line breaks and commas depending on flags. Everything from 127 up that the files can hold passes. The test table even states this with a case that accepts "é»«§¶" followed by `\x7f` under the note "127 and up accepted". That covers DEL and the five C1 codes the files keep. The user sees nothing on screen, and the data ends up as "?", as missing text in the HTML, or merged into a neighbouring letter. When one of these characters reaches `ValidateChars` through an allowed list, it is refused, but the explanation comes from `NotInFilesSentence`. That sentence only fires for characters outside Windows-1252, and its advice is to type the letter without its accent, which makes no sense for an invisible control.

The fix is to treat 0x7F–0x9F as one range, with a small predicate used in two places. `RefusedByLineRules` uses it so lines reject these characters. The sentence builder uses it so both validators say the same thing. I am turning `NotInFilesSentence` into a more general `UnheldCharacterSentence` that checks the invisible-control case first. It then falls back to the existing Windows-1252 sentence. That order matters. Some C1 code points are outside Windows-1252 and would otherwise get the accent advice. The five that the files keep (0x81, 0x8D, 0x8F, 0x90, 0x9D) are probably not flagged by `vb::FirstNotInCp1252` at all, so a check built on that function would never catch them. A fixed code range catches all of them. I am also pulling the "U+XXXX" formatting into its own helper so both sentences build the code point text the same way.

Edge cases to handle. The sentence builder gets a character string that may be empty, so it guards on `isEmpty` before reading the first unit. DEL is ASCII, so the old case has to split in two. The accented letters and "ÿ" still pass. A separate "ab" plus `\x7f` case must now be refused at position 3. The code-page sweep test walks bytes 0x20 to 0xFF through `vb::Chr`, and it has to skip any byte whose mapped character lands in the control range. That leaves out DEL and the five bytes the code page leaves undefined. I'll assert the count as 0x100 − 0x20 − 2 − 6 so a change in mapping shows up. The rest of that string must still validate cleanly.

The new test loops over every code from 0x7F to 0x9F and places each one inside "Fuß…ball". The "ß" is there to cover the comment-bank case. It checks four things:
- `ValidateTextLine` gives ReplyCode 4 and the full sentence with the upper-case, zero-padded code.
- `ValidateChars` with allowed "Fußbal" in mode 2 gives the same position.
- `ValidateChars` shows the " It is…" part of that sentence.
- Cleaning mode turns the text into "Fuß~ball".

Nearby code in the forms moves from `toUpper()` to `vb::UCase` and from a plain upper-case first letter to `vb::UpperChar`. The point is that upper-casing stays within what the settings files hold. That is related care about characters, but separate from this check.